The demo's gate pieces are set up in a way the game does not. Their table row gives them the gate kind and the spearman soldier type from the start, and the test expects a piece to show no figure at all. In the game, a piece is made a plain soldier and the gate turns it into its own kind afterwards, and it is drawn with its own soldier type's look. The demo should build gate pieces that way, with a soldier type of their own. The test should prove that a shut gate's pieces show frames of that type and never a spearman's.

Today the demo's general-template table builds row 459, the gate piece, with the gate kind (17) and spearmen as its soldier type. It zeroes attack and evasion and gives it 100 hp. The test then checks that each piece on a shut gate's cells is person 459, of kind 17, and has a null `frame`, on the idea that the gate's own picture is the piece's whole look. That premise is wrong. A piece is made as a plain soldier, and the gate changes it to the gate kind after it is made. What it shows comes from its soldier type, the gate's stake. With spearmen as that type, a piece that gets a figure is drawn as a spearman, which is the very symptom the test was meant to catch.

I am changing the row and the test's null-frame rule. A null frame only stood for "not a spearman" because the fake row had no real type of its own. The truer model is a plain-kind row (kind 2) whose soldier type is a dedicated gate-piece type, `kGatePieceType`, taken from `demobattlepictures`. That module probably also supplies that type's pictures. The row's attack, defence, hit rate and evasion all go to zero, so its strength is all a piece has. The soldier-type table also needs a "Gate" record, or the type number points at nothing. I give it spearman-like range, speed and sight and no missile, since only its look should differ. The kind-17 constant in the table goes away, and `kPlainKind` takes its place.

The test reads the soldier type straight from the template row at offset `OfficerLayout::kSoldierType`, so it does not hard-code the demo's number. It asserts up front that this type is not spearmen. Otherwise a regression back to spearmen would pass the later "not a spearman" check without meaning anything. After the gate shuts, the test still checks the person number and the gate kind, since the gate must still convert the piece. It adds that `currentType` equals the row's type.

To check the picture, I load the type's unit animation through `TheResourceStore->LoadUnitAnimation` and compare each frame's `pixels` pointer with the troop's `frame->data`, up to `UnitFrameCounts[type]` frames. The helper has to cope with a missing frame, missing data, a null frames array and a type outside `0 < type < kUnitKinds`, returning false in every case. That way a piece with no figure fails the positive check instead of crashing. Comparing pointers relies on the store handing back the same cached frames the troop uses, which seems likely but is worth confirming.

So the test pins down three things. A piece's current type is its row's non-spearman type. Its frame is one of that type's frames. Its frame is not one of the spearman frames. A blank or spearman-drawn piece now fails clearly.